When the Settings or About dialog is open and the user presses Ctrl+P, the dialogs are not kept out of the capture. They can stay over the dimmed overlay, and a region dragged across the spot where a dialog lies can come out as a picture of the dialog rather than of what is behind it. While the overlay is up, the program's own windows should be out of the way. When the overlay goes, they should come back exactly where they were, without taking the focus. The folder browser should still open above the settings dialog.

Right now `OverlayWindow::Show` brings the overlay up and calls `SetForegroundWindow` on it so that Shift and Ctrl reach this thread's key state. It does nothing about the program's other windows. The Settings and About dialogs are owned by the hidden application window and are not top-most, but they stay visible the whole time the overlay is shown. The picture is taken from what the screen shows, so anything of ours that is visible in the selected area is part of the picture. The test message I plan to use ("stays over the overlay") also says a dialog can end up above the overlay. Either way, the user gets our own dialog in the snapshot instead of the desktop behind it.

The fix I want is that the overlay hides the program's other visible top-level windows while it is shown and brings them back when it hides. The obvious alternatives look worse to me. I could juggle z-order or ownership so the overlay sits above the dialogs, but that still leaves them in the screen read. Excluding windows from capture through the system probably cannot be relied on under Wine, where these tests run. Hiding is simple and covers every case: both dialogs, the folder browser and an error box. I can find them with `EnumThreadWindows` on the current thread, skip the overlay itself and anything not visible, and keep the handles in a `hiddenWhileShown_` vector.

Order matters. If I hide the active dialog before the overlay takes the foreground, Windows passes activation to some other program, and the key state is lost. So the hiding goes after `SetForegroundWindow`. Menus of class `#32768` must be left alone, because they belong to their own modal loop. In `Hide` I restore with `SW_SHOWNA` so nothing is activated. I check `IsWindow` first, since a window may be destroyed while the overlay is up, and then I clear the vector. The hidden application window is already invisible, so the visibility check skips it, and it won't be shown later by mistake.

The new test needs `OverlayGrey`, which is currently local to another test file. I'll move it into the shared screen helpers: declared in the header, with a note that it is the application-workspace colour without opacity applied under Wine. I'll also update the overlay header comment to describe the hiding.

The test should pin down several things. Both dialogs are owned by the `VornekaApplication` window and are not `WS_EX_TOPMOST`. After the user clicks the pattern beside the dialogs and presses Ctrl+P, the overlay reaches alpha 150 and neither dialog is visible. The dialog's old spot reads as overlay grey. A drag from inside that spot gives a red frame. After Enter, the clipboard picture matches the test pattern pixel for pixel. Then both dialogs come back, and the settings dialog has the same screen rect. Finally, opening the folder browser from the second page gives a `#32770` window that is owned by the settings dialog, is not top-most, sits above the dialog in z-order, takes the foreground, and closes on Escape.

Two timing details need care. The press hides the hint picture, so I'll wait for that before moving the mouse. Enter only registers once the release has been handled, and the frame doesn't show when that is, so I'll retry Enter a few times rather than sleep.